The structured-value tests are split into two test cases. One checks compact, sorted encoding with escaped slashes. The other checks round trips and decoding of other writers' layouts. Both exercise the same encode/decode pair, so the split adds test-case overhead without adding clarity. Merge them into one case that still checks everything both of them check today.

Right now EncodesCompactSortedWithSlashesEscaped asserts the exact encoded text for API keys, logins and recovery codes, including the empty list encoding to "[]". RoundTripsAndAcceptsOtherWritersLayouts then encodes and decodes values such as an ApiKeyValue with both fields set and a LoginValue containing a slash and a newline, and checks that they come back unchanged. It also feeds in layouts that other writers would produce. The two cases share no fixture and set up nothing expensive, so keeping them apart only adds another test registration. Related tests elsewhere are being folded together the same way.

I'll keep the first case's body and rename it EncodesCompactSortedWithSlashesEscapedAndRoundTrips. The second case's body goes after it, and a short comment marks where that body begins, so the boundary stays readable. Every assertion stays as it is. The merge depends on the variable names not clashing. The second part declares both and login, and the first case uses only literals, so I expect no collision, but that's worth confirming when I compile.